The power API exports `inst_is_on`, a query that only reads a flag. It swallows every exception and returns 0, so it cannot tell "off" apart from a failure. It is wanted out of the public interface. Tests still need to check whether the instrument-on flag is set, without depending on that export.

Right now `inst_is_on` returns 1 when the record, its `instState` and `instrumentOn` are all present and set, and otherwise 0. It is wrapped in `QUEM_CATCH(0)`, so a failure and a NULL record both read as "off". Its only callers are probably the tests: the CAN power-on and power-off tests, and the dispatch test in this file that checks a board without a power-on is never on. Once it leaves the header and the source, I want those tests to read the same flag directly. The helper `instrument_on(const sysInfo&)` goes in the CAN power fixture header, which now includes `power/power_common.h`. It checks `instState` for null before it reads `instrumentOn`.

This dispatch test does not use the fixture class, but it can include `can_power_fixture.h` to get the helper. It then asserts `EXPECT_FALSE(instrument_on(rec))`. The behaviour pinned down is unchanged: a board with no power-on leaves the flag false, including the case where `instState` is null. Alongside this, the other entry points change their catch result from `ERR_UNKNOWN` to `ERR_NO_MEM`, and the `inst_off` doc comment lists its return codes.